Brantel_VSP has no proper handling for a termination signal. If SIGTERM, SIGINT or SIGHUP reaches it (from a service manager, Ctrl-C in a terminal, or a closed session), it does not go through the normal close that Brantel_VSP_exit triggers. When it is killed that way, the port link may stay behind, the settings may not be saved, and the log does not end with "Program exit". Each of these signals should close the program exactly as a normal exit does, exit code 0. This must hold even while a serial application still has the port open, and it must not stop to ask the user anything.

Right now the program's main creates the window, waits for it to start, and connects the window's closed signal to QCoreApplication::quit. It does nothing about termination signals, so a SIGTERM or SIGINT probably just kills the process with the default action. A normal close removes the COM link under the ports directory, writes the settings, including Version and COM name, and logs "Program exit". A signal skips all of that. The close path also normally asks a question when an application holds the port, and a signal-driven close has no user to answer it.

I'll add a small object in main for SIGTERM, SIGINT and SIGHUP. It is created before the window, so a signal that arrives early is not lost. It emits a Qt signal on the event loop, which I connect to a close on the main form that skips the question. Running the real close work inside a raw signal handler would not be safe, so the handler only passes the event to the event loop. There is one edge case: the signal can arrive while the window is still being built, before the connection exists. So after connecting, main checks whether a signal was already received, closes without the question if so, and returns 0. Whether the existing close code can skip the question with no other changes still needs a look.

The program test should cover each of the three signals in turn. For each one it starts from fresh settings with startup create on COM7, waits for the link, opens it with SerialApp, and confirms the "opened" log line. Then it stops the program with the signal and expects exit code 0, the link gone, Version and COM name saved, and the log ending in "Program exit\r\n". The file header comment also needs to say that a signal closes the program, not only Brantel_VSP_exit.